Several things in the command-line tool's output and input handling need fixing. Text output mixes languages: parity shows as "none" where the rest is Russian, and small coefficients appear as 5e-05 instead of plain decimals as in the window. A saved profile that is cut short or edited is loaded without complaint. Text taken from a device, sheet or settings file is echoed verbatim, control characters included, into the terminal and into commission reports. A read whose scales fail still reports percentages. Text should read cleanly, JSON should stay exactly as it is, and damaged profiles should be refused before anything is sent.

Today the text output for `set`, `info` and a `load --dry-run` prints parity with its JSON word ("none", "odd"), although every other label and value is Russian. A small coefficient such as 0.00005 reaches the text in exponent form, while the window's field shows plain decimals. JSON is read by scripts, so it keeps "none" and 5e-05. Only the text changes: "нет", "нечёт", and 0.00005. The dry-run diff uses the same text form, so I expect "coefficient2  0.00005 -> 0.0003" and "паритет       нет -> нечёт", and the JSON diff still shows 5e-05 and "none"/"odd".

Profiles are the riskier part. A file cut off in the middle of a value such as "max1=22" parses as a valid, wrong setpoint and goes to the device. I want the writer to end every profile with a "# crc32=" line holding eight hex digits, the CRC-32 of every byte before that line, computed as zlib's crc32() does it. The reader then checks that line. A file that does not end with a newline is reported as truncated, with the line number. A sum that does not match is refused. A sum line that is not the last line, even when only a blank line follows it, is refused. A malformed sum line is refused too. Lowercase hex digits are accepted. A byte-order mark counts toward the sum, so a file that gained one fails the check. Profiles written by earlier versions have no sum line. They still load, with a note on stderr that their integrity cannot be checked. I prefer that to refusing them, because refusing would orphan every saved profile. All of this has to happen before any request goes out, and the test pins that down by comparing the simulator's "answered" count before and after the refused load.

The knock-on changes are in tests that write profiles by hand. The one that edits max1 to provoke a device exception must drop the sum line, or it will fail on the checksum instead. The test where an unreadable settings file stops writes needs a profile with a valid sum, 3C48AA7D, so that it still fails for the reason it means to test.

Control characters come in from several places: a device's name, sheet cells and header names, and port paths in the settings file. Right now they are echoed as-is. An escape sequence in a device name can redraw or retitle the terminal, and it is stored verbatim in a report that someone later opens. I'll run each of these through one helper that turns every control character into '?', and use it in every message and report cell that echoes them. In a report, a name with its newline and carriage return replaced no longer needs quoting in the older comma-separated report, so that cell changes shape as well as content. Sheet errors such as "unit1=В?А" change in the same way.

While in the sheet code, I'll also change the header check. It compares every name against every name before it, which on a header of 100,000 names means billions of comparisons. Counting the names in a hash map keeps the same messages, each told once at its first place, and runs at once.

For `read`, when the scales cannot be read, the percentages derived from them must be null and the run must exit 1, just as with a failed value. With `--every`, a failure on the first poll only still has to print both polls' lines, so the test counts exactly two.